Signed PDFs are stamped silently today. Writing a watermark into one breaks its digital signature, and nothing in the document list warns the user that a file is signed. The Information column should show "Signed" for every signed document as soon as it is added. Users also need a General setting to decide whether signed documents may be stamped even though that breaks their signatures. The command line needs the same choice as the option `--break-signatures`. The choice belongs in "Vellora.ini" next to the settings file, not in "RunVar.ini", because other copies of the program share "RunVar.ini" and should not see or overwrite it.

Right now the General settings page builds only from an SSetting and writes only back into one. Everything it edits therefore ends up in RunVar.ini. That file is shared with other copies of the program, so a new key there is the wrong place for the signature choice. The document list's Information cell also has no idea whether a file carries a signature. As a result, a user can stamp a contract and destroy its signature without any warning.

I'll have SettingsGeneralPage take an ExtendedSettings next to the SSetting, both in the constructor and in writeInto. The page gets a checkbox, "Stamp signed documents even when it breaks their signatures". It starts from extended.breakSignatures and emits changed when clicked, the same way the other boxes do, so the dialog's OK handling stays as it is. Saving has to rewrite the whole of Vellora.ini in a way that keeps sections it doesn't know about, such as a later [Later] group. Writing only our own keys over a fresh file would drop another copy's data. The setting must also never get into RunVar.ini when the library and settings are saved. I'd rather store the flag as its own file than as a spare RunVar.ini key, because I don't want to touch a format that other programs read. The CLI `run` command gets `--break-signatures` and also honours a Vellora.ini sitting beside the settings file. `info` should end a signed file's line with "Signed", and that includes protected files that still open with an empty user password. Both help texts need updating to say this.

The window test starts with a Vellora.ini that has BreakSignatures=1 plus an extra section, and checks that extendedSettings() reports it. It then signs a minimal sample with the test signer and adds the signed file together with the plain one. The Information header should be at column 5, with "Signed" for the first row and empty for the second. Next it opens Settings through a modal hook, confirms the box starts checked, clicks it off and presses OK. After that it checks three things: the in-memory flag is false, the file now has BreakSignatures at "0" with [Later] Kept still "yes", and RunVar.ini never contains BreakSignatures after saveLibraryAndSettings.

Two edge cases need care. A form that has fields but no signature must not count as signed. A missing Vellora.ini probably means the default, which is off. The CLI tests already cover the option, the settings-folder file and the info output, so the window test only needs to pin down the GUI round trip and the fact that the two files stay separate.